Today every connection of an endpoint runs on the endpoint's own strand, and every outgoing packet is handed to the endpoint to be written to the socket. Busy connections therefore queue behind one another and behind the endpoint's own routing work, so one endpoint serving many connections cannot use more than one thread at a time. Connections should run side by side, each on its own strand. While its socket has room, a connection should write its own packets. Packets must still go out in the right order, and announced connection ids must be routed before packets that carry them.

Right now connection_strand() returns the endpoint's strand, so every ConnCore shares it. EndpointPort::send posts each Transmit to EndpointCore::send, which writes it through try_send. Each socket entry owns the GSO flag and a shared atomic backed_up. The port reads that flag to hold packets back while pending is non-empty. This design serializes all connections, and the comment on connection_strand already points to asio::make_strand(strand.get_inner_executor()) as the way out. Giving each connection its own strand fixes the serialization only in part. If sends still go through the endpoint strand, that strand stays the bottleneck.

I will move the actual socket write (sendmsg with segment size, the GSO fallback, and the backed_up flag) into a shared Wire object, one per socket, created in open_sockets from the fd. Connections can then send directly while the wire isn't backed up. This is better than a lock around the endpoint's send path, because the common case needs no hop at all. The GSO flag and try_send leave EndpointCore, and the UDP_SEGMENT handling probably moves into Wire too.

Ordering is the hard part. A direct send must not overtake a cid_added that is still on its way to the endpoint strand, or a packet still queued there. So the port counts calls in flight ("ahead"). Direct sends happen only when that count is zero and the wire isn't backed up. A send that would block gets handed to the endpoint with the byte count already written. EndpointCore::send gains a `sent` parameter so it can finish the partial batch. Such a send also marks the connection as held, and backed_up() reports true until the endpoint has taken the packet. Relayed connections keep the old path because TURN framing happens at the endpoint. Before the fd closes in release_when_idle, the wire must be closed so no connection writes to a closed or reused descriptor. deliver also changes: batches that arrive before the strand has taken the inbox get merged, so one flush answers them all.

Tests should check three things: a packet announcing a new cid doesn't reach the peer before that cid routes, a partial GSO send resumes without duplicating or dropping segments, and sends racing with release don't touch the closed fd.